Undo in the editor covers only part of the work. It cannot be redone, and edits such as changing the base shape cannot be undone at all. Each open document should have its own undo and redo, named in the Edit menu, plus a window listing its history so users can step back through their changes with confidence.

Today Edit offers only Undo, and CPexaView keeps its own undo_ record, which it has to validate against the document whenever muscles leave it. The document manager is gaining a KDocumentHistory per entry and a QUndoGroup whose active stack follows the active document. So the main frame needs to find the active document's history (activeHistory), keep Undo and Redo enabled and named from it (updateUndoCommands), and host a dock showing that history. I keep a plain QDockWidget* historyWindow_ and build it lazily in createHistoryWindow. The Window > Undo History command lives in the window-kind loop of rebuildWindowMenu, so it is left out when not built.

Edge cases: with no active document, activeHistory should return null and Undo and Redo should be disabled. historyOf returns null for a document the manager does not hold. A test should check that switching documents switches which stack Undo acts on. It should also check that undo keeps the view's selection by position across a replace, and that a base-shape change shows up as "Base Shape".